Opening a large archive file is slow. Once the records are read, the table ends up being laid out again and again: once by the layout switch while it is still full, and again each time a status line is posted. The file should open quickly, with the same status messages and the same final table.

Right now `CommitArchive` calls `SetGPSMode` before `ClearTable`, so a layout switch re-lays out a table that still holds the old archive. The file reader also posts two `SetStatusBarGeneral` lines, "reading from" and the final count, before committing. Probably each status update lets the window process events, and a full table gets laid out again at every one of them. I'll clear the table first, then switch the layout. The status lines need to come while the table is empty, but they belong to the reader, not to the archive. So I'm adding an optional `beforeFill` callback to `CommitArchive`. It runs after the records are copied and the generation is bumped, and before `FillDataTable`. Defaulting it to an empty `std::function` keeps every other caller as it is, and I need the `<functional>` include.

A second cost is the density chart redrawing while hidden. `Redraw` should only mark it stale while it is hidden, and it should draw on show or on any read: the series getters, `RowAt`, `Picture` and `SaveSvg`. That way the chart never hands out outdated data. Tests should check that a committed file gives the same rows and status text as before, and that a chart redrawn while hidden returns current series when read.